The peephole optimiser leaves duplicated code after a bit test. When both ways out of a btfss or btfsc begin with the same instructions, as in a shift-and-xor loop such as a CRC where each arm shifts a local word before one of them xors in a constant, the shared head is emitted twice. The optimiser should run that common head once, before the test. When the head ends by shifting the tested bit out into the carry, the test should read the carry instead. Globals, arms reachable from elsewhere, and heads that otherwise change the tested byte must keep their current output.

Today the with-jumps stage of the peephole loop calls jump_to_label and thread, then window_rules_at for PS_WITH_JUMPS and unreachable_after. None of these looks at both arms of a bit test together. So a btfss on a local's byte, followed by a jump to L, then an arm, a bra to E, then L: and an arm that starts the same way, keeps both copies. I plan a new rule, hoist_common_head. It runs only when neither the window rules nor unreachable_after fired at i, because after those fire the surrounding code may already be different.

The rule matches btfss or btfsc when the test is free and not itself skipped. The bit must be a plain literal from 0 to 7, and the byte must be a private cell: one of the function's own locals or temporaries. Next comes a jump to a known label. The other arm has to be reached only through that jump. That means the instruction before its label ends flow, is not skipped, and sits after the jump. No other label may stand at the head of either arm. I also count the label's uses with label_uses, and the count must be exactly one. A second jump to L from elsewhere would see the hoisted head run twice or not at all.

I walk both arms in lockstep for as long as mnemonic and operand match (operands compared in lower case). Each instruction must pass hoistable. It may not skip, branch, end flow, call, or forget the FSRs. It may be a literal op or nop, or touch only W, STATUS, PROD (0xFF3 and 0xFF4), 0xFE8, or private cells. Moving globals is off the table, since other code could observe them changing earlier. An instruction that writes the tested byte stops the walk, with one exception: rlcf on bit 7, or rrcf on bit 0, not writing to W. That shift moves the tested bit into the carry, so it can be the last head taken, and the test's operand becomes status,0. The sense of btfss or btfsc stays the same, since the carry now holds the old bit.

Operands like (3+f@x), with the offset written first, need turning around before cell_of can parse them. field_cell does that. Rather than inserting and deleting lines, I rewrite in place. The slots {i, jump, heads...} receive heads, then test, then jump, all marked changed. After that, p.remove deletes the copies in the other arm. This keeps the indices the loop holds stable.

Once the rewrite is done, the existing rules should pick things up. A btfss status,0 / goto becomes bnc, and the now-empty second arm lets the bra to l3 collapse, so the expected output ends in bnc l2 and bnz l1. This is probably why the rule belongs inside the iterating stage rather than in a pass of its own. The header comment in the pass's overview needs a sentence saying this runs with the three above until nothing changes.

The tests should pin down two cases where the head moves. One is a shift of the tested word in both arms, which turns the test into bnc. The other is a head that leaves the tested byte alone, where the test stays as it was. They should also pin down where the head stays written twice: the second arm reached by another jump, the second arm reached by falling into it, a movwf into the tested byte, a shift whose carry-out is not the tested bit, a global touched in the head, and a global tested.